A converted image view keeps no record of the scale request it was last drawn for: the target size and format, the source size, the quality and whether a mask was made. Code that looks at a converted view cannot tell what it was scaled for. Each view should own that record, keep it up to date when it is redrawn for a new target, and release it when the view is freed. The plain view should never carry one.

At present the scale-request copy routine, Image_setScaleRequest, and the ImageScaleRequest struct sit with the viewer's column scroll hints. No image view holds a request, and convertView just drops the pixels, sets up the buffers and scales into them. I want each view to own a copy, so I am moving the struct and the routine next to the image view code. I add a scaleRequest pointer to ImageView, set to nullptr in ImageView_init and released through the same routine in ImageView_free. This keeps one owner and one way to free it. The routine zero-fills the copy once and reuses it on later calls, so redrawing a view for a new target updates the copy in place.

In convertView I compute the quality first, then record the request before dropPixels. If the allocation fails I return out of memory while the view's existing buffers are still in place. A test should check that a converted view holds the target width, height and format, and the source width. It should check that a second target reuses the same copy with the new values, and that the plain view's scaleRequest stays null.